Looking up a single futures position through the JIT path, getPositionByJIT, allocates a fresh String, Long or Double object for every field on each call, and then copies them into the cached position instance. This is wasteful on a hot per-symbol path. The instance should be refreshed in place, with the returned field values and order unchanged.

Today FuturesBacktestEngine::getPositionByJIT takes the PosResData from positionData and builds eleven heap scalars: the symbol string, then Longs and Doubles for the last-day, current, average-price and today buy/sell fields. It hands them to fillInstance, which overwrites the cached positionInstance. Each call therefore pays for eleven allocations that are thrown away. The stock engine already moves to fillSymbolRow with a std::array of CellNumber, so I use the same helper here. It keeps the symbol cell when the instance already holds that text, and it writes numbers straight into attribute cells of the same type. Writing a futures-specific filler would duplicate that logic.

The order has to match the old row exactly: the symbol goes in attribute 0, then the ten numbers. Each number has to keep its type. CellNumber picks LONG or DOUBLE from the C++ type, so it is worth checking the PosResData field types against the old Long/Double choice. CellNumber also turns non-finite doubles and LONG_NULL into nulls. A test should compare getPositionByJIT with getPosition across calls that switch symbols, and include an unknown symbol.